Exported pictures (the time graph and the phase portrait, as PNG or SVG) show curves in several colours but say nothing about what each colour means or which parameters produced the run. Anyone looking at a saved image later can't read it. I want an opt-in `--legend` option that puts a colour key and a parameter line under the picture.

The options table in this file lists each command-line row: name, kind, the member it sets, a value hint and a Russian help string. checkOutputs rejects modifiers given without the output they modify. `--nullclines` and `--exact-orbit`, for example, only make sense with `--phase-png` or `--phase-svg`. I add a `legend` flag row next to those phase flags, bound to a new `legend` member. Its help text says the key and parameter line go under the pictures. Its check is wider than theirs: it applies to all four picture outputs (png, svg, phase-png, phase-svg), so it gets its own condition rather than joining the phase-only loop. Without any of those outputs, `--legend` is an error with a message naming all four.

Elsewhere, the export code builds a key per picture. The caption must be reusable from a bare Scenario plus the strike step, so LabFiles::caption gains an overload. The tests should read the SVG back and check that each entry's text has a segment of its colour just left of it. They should also check that the caption text appears and that the image grows taller than the plain one. A case for `--legend` without any picture output should expect the error.